On the design screen the three title labels keep a fixed size, so when their caption or font changes the text gets clipped or leaves empty space instead of fitting. The help line at the bottom of the frame also shows the plain white label background instead of the window's system face colour, so it stands out from the surrounding controls. Both should match how the form is meant to look. While in this area, the near-identical setup of the two design panels and their hidden blank-picture holders should be tidied so the two cannot drift apart.

Right now createPanels builds the top and bottom design panels with two copies of the same code. For each, it creates a hidden holder picture box (picTPictureT, picSPictureB), places it in twips, gives it an auto-sized blank picture of kTopPictureSize or kBottomPictureSize, and hides it. Then it creates the visible panel (picTpictureB, picDPictureB) at the same twips rectangle, with a solid fill style and an inside-solid draw style. Only the names, the rectangle and the picture size differ. A later tweak to one panel can easily miss the other.

I will fold this into a small local helper that takes the client, both names, both pointer references, a QRect holding the twips rectangle, and the picture size. I keep the order: holder first, then panel. Creation order probably decides stacking among siblings, and the visible panel should stay above its hidden holder. Passing the pointers by reference keeps the DesignControls fields filled as before. The rectangles stay 4050, 570, 4080, 4080 and 60, 345, 3975, 4545. I pick a helper over a loop over a table because there are only two panels and the call sites read clearly.

The title labels lbl1[0] to lbl1[2] already get a black fore colour and no word wrap. VbLabel is gaining an auto-size mode. It adjusts the label's size when the mode is switched on, when the caption changes through setCaption, and when the font is set through setLabelFont. Turning it on for these three labels lets them follow their caption and font. There is a catch. A plain QWidget::setFont call will not resize the label, so I still need to check that the code changing these labels' fonts goes through setLabelFont. Since auto-size adjusts as soon as it is switched on, any later placement of these labels in twips also needs a look, because it would override that first size.

The help label lblHlp is created without a back colour, so it keeps VbLabel's default of 0xFFFFFF. I set it to systemColor(15), probably the face colour, before placing it. Nothing else about its position changes.

A test should pin down several things on first start. The design panels should keep their image sizes, 270 by 270 for the top and 263 by 301 for the bottom, which confirms the helper wires the blank pictures as before. The holders should stay hidden while the panels are visible. The title labels should report auto-size on and resize when their caption changes. The help label's back colour should equal systemColor(15).